The tunnel benchmark, which compares our local and dynamic (SOCKS5) forwards against OpenSSH's, has three weaknesses. It never checks the bytes it moves, so a forward that drops, repeats or reorders data could still post a good figure. Each figure comes from a single run, so noise decides the ratio. While our side runs, the UI thread keeps asking in a tight loop whether the worker has finished, which takes CPU away from the worker being measured. I want every byte verified in both directions and on round trips. Each figure should be the median of several runs, three by default, with the count settable on the command line.

Today `offThread` starts the work with `std::async` and then spins on `wait_for(0)`, calling `processEvents` with a 5 ms budget on each pass. That busy loop can hold a core while the transfer runs on another thread, so the figure for our forward pays a cost that the OpenSSH figure does not, because `transfer` runs inline for ssh. I plan to run f on a `std::thread` and have the UI thread sit in a `QEventLoop::exec()`. When f finishes, the worker posts `quit` to that loop through a queued `invokeMethod`. Events still get served and the thread sleeps between them. The result is stored in a `decltype(f()) result{}`, which needs a default-constructible return type. Both callers return a double or a pair of doubles, so that holds. With `<future>` no longer used, I drop it and include `<cstring>` for memcmp and `<cstdlib>` for atoi.

The filler is constant: 'z' going up and 'y' coming back. A byte lost, repeated or shifted looks the same as the right one, and the only check is `got == total` on the download. I want a pattern where offset i holds i % 251. Because 251 is prime and does not divide 64 KiB, a shift shows up in the data. One static block of 64 KiB plus one period is enough, since any offset's next 64 KiB is a slice starting at `at % period`. `sendPattern` sends from that slice on both sides, and `matches` compares each received chunk against it. A recv never returns more than the 64 KiB buffer, so the slice cannot run past the end of the block.

The sink runs on the server thread, so its verdict has to reach `transfer` somehow. I use an atomic `uploadIntact`. `transfer` clears it before sending, and `countThenSend` sets it only if every byte matched and exactly `total` bytes arrived. Ordering is fine: the sink records its verdict before it sends the first byte back, and `transfer` reads the flag only after the download has ended. On failure I print how many bytes came back, so a bad run explains itself instead of only returning -1.

The round-trip test already compares sizes through `got`. I add `answer == request` to its `ok`, so an echo that answers with the wrong bytes fails the run. This assumes the answerer echoes the request as it is, which I should confirm against its `serve` callback.

For stability, each kind of forward and the round trip now loop `runs` times. Each run gets a fresh forward and a fresh ssh process, and the runs are collected into vectors. `runs` comes from argv[1] through `atoi`, clamped to at least 1, and defaults to 3. `median` sorts a copy and takes the element at `size/2`; with an odd count that is the true median. `report` takes the vectors and adds "(median of N)" to its line. The round-trip line does the same. Any failing run still exits 1 at once instead of being skipped, because dropping bad runs would hide exactly the corruption this is meant to catch. The header comment has to describe the checks and the `[runs]` argument.

This is a benchmark, so there is no separate test for it. Running it is the check: a deliberately broken pattern offset should make it report "did not arrive intact", and on a healthy setup it should print medians close to today's single figures. Other work on how the worker carries channels to sockets, covered by its own forwarding test, is what this verification is meant to guard.